The multi-upload benchmark is the only program that can time how long the engine's mutex is held, because the timing wrapper around the pthread mutex functions is written inside it. Other benchmarks need the same figure, for example to check that heavy answers such as large listings no longer keep the lock while they are handled, since the window queues its jobs under that lock and a long hold delays a click. The wanted outcome is one shared lock-hold timer that any benchmark can use, with the multi-upload benchmark measuring exactly as it does today.

Today the benchmark defines its own pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. Each one forwards to glibc's functions, which it reaches under their second names through .symver pins to GLIBC_2.2.5, an x86-64 assumption. Around those calls it updates a small holdtimer namespace. That namespace holds an atomic watched pointer, a depth counter for the recursive mutex, the time of the first acquisition, and atomic counters for the longest hold and the number of holds. A LockProbe class resets those counters when it is built and reads back the longest hold. main sets holdtimer::watched to engine->mutex().native_handle() before the engine's first job, so every hold is seen from its start.

None of this belongs to multi-upload in particular. The engine is about to gain steps that do their heavy work with the lock let go, such as decrypting a listing or opening many keys. Those need a benchmark of their own that asks the same question: what is the longest hold? Copying the interposer into each new program would also copy the symbol-version trick and the depth bookkeeping, and any fix would then have to be made in several places. So I am moving the namespace, the probe and the three extern "C" overrides into a shared header, LockHoldTimer.h. The benchmark includes that header and keeps only its own logic.

I also want callers to stop reaching into native_handle themselves. The header gets holdtimer::watch, which takes the engine's std::recursive_mutex and records its handle. The call site becomes holdtimer::watch(engine->mutex()), and it stays before the first job for the same reason as now. LockProbe and its stopAndJoin probably stay usable as they are, but I need to check how main uses them once they come from the header. The file-top comment shrinks to a pointer at the header, and it still states the 50 ms target and names the SHA-256 and upload-job baselines.

The header defines strong symbols that override libc's, so it must be included in exactly one translation unit per program. Each benchmark is probably a single source file, so that holds, but the header should say so plainly. If a second file included it, the link would fail with duplicate definitions. Any state defined in the header has the same limit. The x86-64 glibc pinning moves with the code unchanged, so the benchmarks still build only there. The depth counter is a plain int that only the thread holding the watched mutex touches. That stays correct because the hook on acquire runs after the real lock succeeds, and the hook on release runs before the real unlock. I must keep that ordering when I move the code.

Beyond this file, the build has to find the new header from the benchmark sources, and its includes (pthread, atomic, chrono, mutex) have to stand on their own now that they no longer arrive through this file's includes. The new off-lock benchmark will use the header next, but that is separate work.

For testing, the multi-upload benchmark should report the same kind of figures as before. The hold count must be non-zero after a run, which proves the interposed functions are the ones the library actually calls. The longest hold must be reset between runs by building a new probe. A trivial check would watch a recursive mutex, lock it twice and unlock it twice, and expect exactly one hold whose length covers the whole outer span.